With a German locale, our own strings are translated, but Qt's built-in texts stay English. The standard dialog buttons, for example, still read "Cancel". The whole interface should use the user's language, including Qt's built-in strings. The existing switch that turns translation off should still work.

Today main builds a local QTranslator and, when translate is set, loads the "kelvara" catalogue for QLocale() from the resource root. That catalogue covers only our own strings. Nothing loads Qt's own catalogues, so every text that comes from Qt itself stays in English. The loading code also sits inline in this one main, so any other entry point or a test would have to copy it. I want one shared routine, kxInstallTranslations, that takes the locale, installs our catalogue plus Qt's, and owns the translators so they outlive the call. The old local translator lived on main's stack, which worked because it stayed alive until main returned.

The translate flag still decides whether anything is installed. The manual file is still chosen from the system UI languages and that same flag. A missing Qt catalogue should probably just be skipped rather than treated as an error. A test should pin down that under a German locale a QDialogButtonBox shows German button texts, and that with translation off the texts stay English.